Calls to the session's image mouse-move handler pass two bare booleans for the left and right buttons. At the call sites it is easy to swap them or misread them. The call should name which buttons are held, so that a drag call reads clearly and a mix-up cannot compile.

Today `imageMouseMove(bool leftHeld, bool rightHeld)` takes two positional booleans. The Qt form fills them from `testFlag` on the button mask, and the tests write calls like `imageMouseMove(true, false)`. Nothing in the type stops a caller from swapping the two, and `(true, false)` says nothing without looking up the declaration. I'll add a small enum, `HeldButtons`, with None, Left, Right and LeftAndRight. It covers every combination of the two buttons, so nothing can be lost. Inside the function I'll turn it back into `leftHeld` and `rightHeld` at the top. That way the stroke logic underneath stays as it is.

A plain `enum class` is simpler here than a flag set. Only these two buttons matter, and four named values read well. The form then maps the Qt mask onto the four cases. Middle and other buttons are dropped, just as the two `testFlag` calls ignore them now. The tests' `true, false` calls become `HeldButtons::Left`, and `false, false` becomes `HeldButtons::None`. The existing tests still pin down the behaviour: a left drag hides the cursor and marks the picture unsaved, and a move with no button brings the normal cursor back. Other callers, such as the scroll box move handler, probably go through the same function and still need a look.